When the chat library calls back on a thread of its own, Gavelton's code runs on that thread and touches the window and link state from outside the window's thread. Such callbacks should instead run later on the window's thread in the desktop app, so the UI stays consistent and the library's thread never waits on the window.

Today UseDesktopPlatform sets up the DDE channel, the window activator and the DAPI loader, and nothing else. The library transport's callbacks go straight into the live transport only on the window's thread. The transport has a hand-over hook for this. From a foreign thread it copies the callback texts and passes a task to that hook. If no hook is installed, the callback is dropped. So the desktop platform has to install a real hook, or every off-thread callback would be lost. UseDesktopPlatform runs on the window's thread, which is the thread the hook records as the window's.

The desktop app is built on wx, so I hand each task to the app's CallAfter. That queues the task onto the main event loop without blocking, which is exactly what the hook promises. The app instance might not exist yet, or might already be gone. In that case I skip the call rather than dereference null, and the task is dropped.

A custom event type or a lock-protected queue polled by a timer would also work, but CallAfter already provides that queue. The link tests cover the hand-over through a fake hook. This wiring probably only needs a look in a running app.